The text journal only notices text drawn straight onto the LCD. Many screens work differently. They render a bar or a message into a memory bitmap and then copy it onto the LCD, sometimes as several pieces that wrap around, sometimes inverted. Text shown that way is invisible to the journal, so tests that ask what the screen reads cannot see key hints or dialog lines drawn through a bitmap. The journal should report such text where its pixels actually land after the copy. A plain or inverted copy should both count. Text that has since been painted over in the bitmap should not be reported.

Today JournalRun returns at once unless a journal is recording and the context's surface is the screen. It then builds the run's visible place as the union of the run's surface rectangle's intersections with each clip rectangle and calls journal->Note. A memory DC fails the screen check, so anything drawn into a bitmap is dropped. A later BitBlt or StretchBlt of that bitmap onto the LCD carries only pixels and tells the journal nothing.

What is needed is to let the text travel with the bitmap. I could rebuild text from pixels on each copy, but that is fragile. Instead, when a recording journal sees a run drawn on a memory context, I record it on the bitmap itself. A new texts vector on BitmapData holds the string, its full cell, the clipped place and whether the ink is black. The MemoryBitmap helper gives the bitmap of a memory context and null otherwise. I skip runs whose place is empty. I cap the list at kBitmapTexts (256) entries and drop the oldest first, so a bitmap redrawn for a long time does not grow without limit. The list belongs to the BitmapData, not the DC, so the texts survive a reselection into another context, and copying from any DC that has the bitmap selected finds them.

When a copy lands on the screen, JournalCopiedTexts walks the source's texts. For each one it intersects the stored place with the source rectangle and skips it if nothing is copied. Otherwise it maps the copied part into the destination. For a StretchBlt that mapping is a linear scale, which I compute in 64-bit to avoid overflow. It then clips the result against the screen DC's clip rectangles the same way JournalRun does, and notes the text with its mapped cell. With NOTSRCCOPY the ink colour flips, so blackInk becomes t.blackInk != inverted. I only do this for SRCCOPY and NOTSRCCOPY. Other raster ops mix source and destination, and whether the text still reads is unclear.

Stale entries have to go. FillSurfaceRect should call ForgetTextsUnder, which removes any bitmap text whose place lies wholly inside the filled rectangle. An Invert fill is the exception, because inverted text still reads. A blit into a bitmap should also forget what lies under its destination, and the copied texts are not added to it. Partial overlap keeps the text, which errs on the side of reporting. The check only sees texts wholly covered, and it only applies to fills and blits, so this is deliberate. On the screen, ForgetTextsUnder finds no bitmap and does nothing.

Edge cases are these. A copy with a zero-width source rectangle would divide by zero in Mapped. It is probably never reached, because the intersection with an empty source rectangle is empty and the text is skipped. Ring-style copies, where the band's tail is copied first and its head second, must each report only the text inside their own slice. Clipping at the window edge must still report a text that is partly visible.

A test should draw several texts into a band bitmap, black-fill over one, check that nothing shows yet, and then blit two slices out of order. It should expect exactly the two survivors, with places offset by the window origin plus the destination, and the right window handle. It should also cover an inverted copy. A dialog test can then rely on the journal or the pixels to confirm that lines are whole.